Some source lines run too long. One line in a test, the one that appends history lines with out-of-range times, is overlong, and so are a few comments and one return expression elsewhere. These should be rewrapped to the project's usual width, with behaviour unchanged, so they read cleanly and diffs stay narrow.

In the StoredTexts test TimesBeyondAnyClockAreUnreadable, the loop over the out-of-range times ("1e300", "-1e300", "252423993601", "-978307201") builds each history line in a single statement. That statement joins the "time" prefix, the QByteArray of the time and the rest of the JSON record with cpu, memory, down, up, diskRead and diskWrite. It is far wider than the lines around it. I split it at the concatenation, putting the second raw string literal and its adjacent "\n" on a continuation line. The bytes produced stay the same, because the two literals still concatenate at compile time and the operator order does not change.

The same cleanup applies in other files. The comment above readingsInRange gets rewrapped, and so does its long chain of absentOr checks, keeping the && trailing at line ends. The Printable ASCII comment in the topApp parsing also gets reworded and wrapped. None of this changes any logic, so the existing tests should pass as they are. No new assertion is needed.